The console simulator's start-up read says nothing when a model file does not say what its format expects. A misspelt key or a stray word leaves a field at its earlier value. An oversized randseed quietly wraps modulo 2^32. A full disk leaves an output file short with no message. An output name that matches the model file or constants.txt is not caught. I want readers to be warned where the file was skipped, and runs refused when their seed, times, values or output names cannot work. Failed writes should end with a message that names the file. I also want a `--check` option that reads and validates a model, reports what was read, and runs nothing.

Today `TextScanner::scan` behaves like scanf. It returns how many conversions it stored, and the readers built on it treat a short match as normal, because the format gives it a meaning: the field keeps its value and the next read starts where matching stopped. `read_header` takes no `ReadNotes` at all, and the notes struct only records the one fault that stops the read. So a file with "StoP =" misspelt loads cleanly and runs with defaults, and the user never learns why. `OutputFile::close` returns void, and `write` reports nothing, so a failed flush or close is lost.

I don't want to make a mismatch an error. Files that rely on the scanf meaning would stop loading. Instead I'll have the scanner remember whether the last `scan()` matched its whole format, through `last_scan_complete()`, and have the readers note a `ReadWarning` when it didn't. The warning carries the line, a "where" such as "reaction 0" or "parameter set 2", the format rendered as text, and the start of the unmatched text. For the line I need `line_of(position)`. Warnings come in file order, so a small mutable cache of the last position and line keeps that from rescanning the whole text each time. `read_header` gains an optional `ReadNotes*` defaulting to null, so existing callers are unaffected. The loader merges header and body warnings, stable-sorted by line, into `model.warnings` as finished lines.

The cascade matters most. Once one read stops at a misspelt key, every later read stops at the same character, which would give hundreds of identical warnings. So a warning at the same position as the last one is dropped, and so is one on the same line as the last one. At most `kMaxReadWarnings` (20) are kept, and `warnings_dropped` counts the rest so the user still sees that there were more. The quoted text is cut at 40 characters with "...", with a trailing '\r' stripped. At end of file it reads "the end of the file".

For randseed, the field still stores the number modulo 2^32, because that is what the format does. The scanner also keeps the last "%lu" value as written, saturated at ±10^18, and the notes record it when the randseed line matched. `validate_run_setup` can then refuse 99999999999 instead of running it as 1215752191. The same pass checks finite times, the values each parameter set brings, and output names that collide with the model file or constants.txt. That last check is why the model gains `constants_path`. A time_start above 0 only adds a warning. I'm keeping this separate from `validate_model`, which is about what the reader filled. These checks are about whether a run can start.

`OutputFile` needs to keep the errno of its first failed write, flush or close, plus the path. `close()` and a new `flush()` return false on failure, and `write_failure_message()` builds "Can't write <path> file (<reason>). Exit." The destructor still closes without checking, for exits that have already failed. The two open-failure messages become one, `kMsgCantOpenOutput`, taking whichever file name failed, so `kMsgCantOpenTrajectory` goes. Its callers in the driver need a look. `ConsoleOptions` gets `check`. `check_console_model` prints `describe_model`, the warnings and a verdict, writes no file, and returns 0 when the model can run. `run_plenta` dispatches to it.

Tests should cover several cases. A single misspelt key must yield one warning with the right line and "where", not a cascade. More than 20 distinct problems must yield 20 warnings and a "more places" line. An oversized randseed must be refused. A set that drives a count below 0 must be refused. An output name equal to the model path must be refused. `--check` must leave the directory untouched and exit 0 on a good model. A write to a full device must produce the write-failure message naming the file.